When an IEC meter simulator is set up with an eight-digit numeric bus address, the meter number it reports still comes from the default configuration. On the maker's real meters, that address is the meter number. The simulated meter should report the address as its number, including inside its type string, so clients see consistent identity.

ParseIecSetup splits the setup text, checks that the address is at most 32 printable characters, and stores it in c.address. It leaves c.meterNumber and c.type as whatever the config held before parsing, so a simulated meter with a digit address still reports an unrelated number. I want an eight-character, all-digit address to become the meter number too. It is probably embedded in the type identification string, so I look for the old meterNumber inside c.type and replace that occurrence with the address. If it is not found, I leave type alone rather than guess where a number would go.

Other addresses, such as shorter, longer or non-numeric ones, keep today's behaviour. One edge case is an empty meterNumber, where find would match at position 0 and insert the address at the front of type. I still need to check that defaults never leave it empty. Tests should cover a digit address updating both fields, a seven- or nine-digit address changing nothing, and a type that lacks the old number keeping its text.